On a display that keeps up with the game, the loop sometimes decides the presents are holding it back. It then switches to host-clock pacing and skips pictures it has no need to skip. The detection should only fire when the display really takes fewer pictures than the game makes, not on a busy or loaded machine.

Today the loop switches to host-paced presentation when, over a run of kPresentRun presents, two medians cross their limits. The median present must block for more than kBlockingShare of a frame period, now a quarter. The median interval between present ends must exceed kHeldBackShare, 1.05 frame periods. A quarter of a frame is a low bar for blocking: a present that waits a while for vsync, or a compositor that adds latency, can reach it without the display being slower. Raising the blocking share to half a frame period is a stricter sign of back-pressure. I keep the 5 % interval limit and the run length as they are. The comment describing the rule has to say half a frame so it matches the constant.

The pacing test is also sensitive to how loaded the machine is, since a slow machine stretches the intervals on its own. So the test first runs the probe unpaced, with the frame delay disabled. It skips if the probe reaches under 120 frames/s, because only at 120 or more is there room to judge. It keeps checking that 50 Hz switches and 60/144 Hz do not.